The Calculator page is coupled to the main window through one broad shell interface. That interface hands out raw widgets: the input line as a QLineEdit pointer, plus a nullable complex evaluator pointer. So the page reaches into the window's widgets to focus, copy, paste into and clear the input, and it null-checks the evaluator everywhere. Tests have to fake all of that.

I want the Calculator page to depend only on a narrow contract made of the operations it actually needs. The evaluator should always be present. That keeps the page testable and stops it from owning the window's widget details.

Today TCalculatorPage derives from TCalcPage and takes a TCalcShell. Whenever it needs the input line, it calls Shell().InputLine() and gets a QLineEdit pointer back. It does this in several places. The keypad handler and Activate() set focus, and Activate() also checks isEnabled() first. The Copy button calls copy(). The Paste button calls paste() and then setFocus(). ClearAll() calls clear(). Each call site guards against a null pointer. The complex evaluator works the same way: Shell().ComplexEvaluator() returns a pointer, so Load(), rgComplexFormClick() and ShowLastResultText() all test it first. In ShowLastResultText() the complex branch is taken only when m_complexMode is set and the evaluator pointer is non-null.

The root cause is that TCalcShell is a single interface serving every page, and it leaks widgets. Each page can poke at the window's QLineEdit and progress bar. The fake shell in the tests has to hold a real QLineEdit just so the page can reach into it. I plan to give the Calculator page its own shell interface, TCalculatorShell, which the window implements alongside a graphics-side one. The page then receives a TCalculatorShell& and derives from TShellPage. The input-line actions become intent-level calls: FocusInputLine, CopyInputLine, PasteIntoInputLine and ClearInputLine. ComplexEvaluator() returns a reference, because the window always owns m_complex, so the null checks go away.

I could have left InputLine() on the interface and only tidied up the call sites. But that keeps the widget type in the contract, and every fake would still need a QLineEdit to satisfy it. Moving the behaviour behind named operations lets the window decide the details. One example is the paste-then-focus pairing, which now lives in one place. The window keeps InputLine(), ProgressGauge() and ComplexMode() as plain non-virtual accessors for its own use. The includes for CalcShell.h and QLineEdit can be dropped from the page.

There are edge cases to watch. Activate() used to focus the input only if it was enabled, and the keypad path did not check that at all. Now both go through FocusInputLine(), so the window's implementation needs to keep the isEnabled() check, or focus may land on a disabled line during evaluation. That still needs a look in the window code. ShowLastResultText() now relies solely on m_complexMode, which is fine because the evaluator reference can't be null. Load() now always pushes the clamped form into the evaluator.

Other pieces move with this. TfmCalc inherits TCalculatorShell and TGraphicsShell and implements the new input-line methods. The test fake moves into the shared test helpers as TFakeCalculatorShell, and it implements only the calculator interface. The graphics page probably needs the matching switch to its own shell, and any other code that calls through TCalcShell needs checking.

Tests should pin down a few behaviours. The Copy and Paste buttons should act on the fake's input line, and paste should leave focus there. ClearAll should empty the input. Changing the complex form should update the evaluator's Form() and append a tape line of the form input plus " = " plus the result. Load should apply a clamped ComplexForm setting to the evaluator. The existing keypad and function-insertion tests should keep passing against the new fake.